When an installer embeds this client library, the host program owns the handling of SIGINT, SIGTERM and SIGHUP. The library must leave those dispositions exactly as it found them, whether the host's own handlers or the defaults, at every stage from connect to unload. A signal that arrives while the library is stuck waiting on a stalled server during a script or folder save must end the installer the way the host chose. It must never crash it with SIGSEGV, and the step must not carry on afterwards. The next run must still complete. Today none of this is pinned down.

The fault suite for the library already drives a small host program through scripted steps: connect, running a SQL file, saving a folder, disconnect and unload. It already has a controllable server that can be paused and resumed. What it never checks is how the library behaves around signals. That matters because an installer is a host process. If the library replaced its handlers for SIGINT, SIGTERM or SIGHUP, a Ctrl+C or a logout would go wherever the library decided. Portiq's own tests are being extended to expect that these signals end it by that signal, and that only holds if the library keeps out of the way.

I want two tests in the SetrixFaults fixture. The first runs the host twice: once after a "catch" step that installs the host's own handlers, and once with the defaults left alone. It inserts a "signals" report at five points: before connect, after connect, after a SQL script, after disconnect and after unload. Each report must read "INT=host TERM=host HUP=host" or "default" respectively, and exactly five such lines must appear. Counting occurrences catches a single stage where a disposition drifts.

The second test is about a signal landing while the library is blocked on the server. Timing alone would be flaky, so I make the stall certain. The host connects, then waits on an "await" step for a go-file. I pause the server, write the go-file, wait for "await: 1", and sleep 300 ms so the step's first request is out. Only then do I send the signal. The step cannot finish before the server answers, so the signal always hits a waiting call. I cover a script and a save, each once under the default dispositions and once under the host's handler, with SIGTERM in one of those runs and SIGINT in the other.

For the verdict, a plain exit code is not enough. The old display test only checked that the child was not killed after the time-out. I'll use WaitChildEnding, which inspects the child with waitid and WNOWAIT before reaping. It returns "signal TERM", "exit 70" and the like, so the test can tell a default death by SIGINT from SIGSEGV or a normal exit. With the host's handler the test expects "exit 70" and a "host handler N" line in host.out. Without one it expects "signal" plus sigabbrev_np of the signal sent. In both cases the step's own "sql:" or "savedir:" completion line must be absent, meaning the step did not go on after the signal.

Edge cases: the host may leave helper processes behind, so the host runs in its own process group and the test waits for the whole group to end before the next case. The server is resumed right after the ending is observed, so the next case and the final run start from a live server. Each case gets its own go-file so a leftover file cannot release a later host early. The last check is a fresh save run that must exit 0, which shows an interrupted save left nothing that blocks the next one.

Beyond this file, the host program needs to support "catch", "signals", "await" and "unload". It needs a handler that prints "host handler N" and exits with 70, and HostProgram needs an ownProcessGroup option with AwaitGroupEnd to match. All of these still need a look. WaitChildEnding is being added to the shared child helpers. This file will probably need signal.h and cstring for kill and sigabbrev_np. If the library turns out to install its own handlers, that has to be fixed in the library for these tests to pass.